A client built with its own clock (ClientOptions::clock) does not use it when it waits for an export job. If WaitOptions::clock is left null, WaitForExportJob sleeps and measures its limit on the system clock. Tests with a fake clock then block on real time, and a caller who set the clock once on the client gets mixed time sources. When no clock is given for the wait, it should use the client's clock. A clock passed in WaitOptions should still win. The error-handling style in this file should also match the rest of the library, with no change in behaviour.

Today WaitForExportJob picks its clock as `opts.clock ? opts.clock : SystemClock()`. Every sleep between polls, the start time and the check against `limit` run on that clock. So when WaitOptions::clock is null, the client's configured clock is ignored. The rate window and the retries' pauses go through the client's internals, so the wait breaks from the client's notion of time. That is the inconsistency to fix.

The client's Impl now holds an `env_` whose `clock` is meant for the rate window, the retries' pauses, the waits for a job, and reading Retry-After dates. The fallback should be `client_->impl_->env_.clock`. I am not adding another option or another default. ClientOptions::clock is already the place a caller sets time for the whole client, and a per-wait override in WaitOptions keeps its meaning. `env_.clock` is probably filled from ClientOptions::clock or SystemClock() when the client is built, but I'll check that it is never null. Otherwise `clock->Now()` would dereference nothing. The WaitOptions doc comment must change too. It now says the fallback is SystemClock(); it should name the client's own clock.

While I'm here, the hand-written propagation in this file goes. The pattern of `auto x = ...; if (!x) return std::unexpected(x.error());` becomes QUARRIX_RETURN_IF_ERROR and QUARRIX_ASSIGN_OR_RETURN, and the bare `std::unexpected(...)` returns become `Fail(...)`. The json, bbox and config files get the same treatment, so the library reads one way. After the change, `req` in GetExportJob and CreateExport is a plain request, not a Result. The retried lambda captures it by reference and passes `req` instead of `*req`, which is fine because the lambda doesn't outlive the call. In the wait loop, `polled` becomes an `ExportJob` value. The checks read `polled.Id`, and `job = std::move(polled)` replaces the dereference.

The behaviour of the loop must not move. It still sleeps before every poll, checks `ctx.Err()` after the sleep, and rejects a reply with an empty id with the same quoted message. It rejects an id that fails ValidJobId with InvalidJobId, and calls `opts.polled` before judging state. It judges IsFailed before IsDone, so ErrJobFailed wins, and checks the time only after the state, so a job done at a late poll still counts. The limit stays saturating-cast, and the elapsed time is a saturating subtraction compared with `>`. GetExportJob still refuses an empty id before building the "export/" path. I'll confirm that `Fail` accepts an `Error` as well as a message string, because InvalidJobId, ErrJobFailed and ErrTimeout go through it.

Other spots that read the old `clock_` member need a look and should move to `env_.clock`. That probably means the rate window and the retry pauses. I also want nothing else still defaulting to SystemClock() when the client has its own clock. DownloadOptions keeps its own defaulted clock, and I'm leaving that alone.

A test should build a client with a fake clock in ClientOptions, leave WaitOptions::clock null, and serve a job that finishes after a few polls. The wait should return promptly while the fake clock advances by the intervals. A second case should drive the fake clock past `limit` with a job that never finishes and expect ErrTimeout, without any real waiting. A third should pass a different clock in WaitOptions and check that it, not the client's, is the one slept on. The existing tests for failed jobs, empty ids and invalid ids should pass unchanged, which shows the propagation rewrite kept behaviour.